The editor's menus lack the keyboard shortcuts people expect from a desktop text editor. There is no key for Save As, Print, Exit or Select All. The File menu carries a Ctrl+F shortcut that does nothing, so Ctrl+F cannot be used to open find. F3 only opens the search window; it does not repeat the last search.

The wanted outcome:
- Ctrl+Shift+S saves as, Ctrl+P prints, Ctrl+Q quits and Ctrl+A selects all.
- Ctrl+F opens find, F3 finds the next match and Shift+F3 the previous one.
- Replace is reachable from the keyboard.

These keys matter for fluent keyboard use.

Today `BuildMenu` adds Save As, Print, Exit and Select All with a null shortcut. It also puts "Ctrl+F" on the File menu's action, which triggers nothing. The "Search F3" bar item owns F3 and calls `searchesClick`, which opens the find window. So F3 cannot mean "find next", and Ctrl+F is taken by a dead binding.

I give the four items their usual sequences and drop the File menu's Ctrl+F. Then I add find and replace entries to the Edit menu: Find (Ctrl+F, reusing `searchesClick`), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H), after a new separator. I could keep F3 on the bar item and make `searchesClick` decide between opening and repeating. I prefer to free F3 there and let the Edit item own it. Two actions bound to one sequence would be ambiguous in Qt, and a dedicated Find Next can work with the find window closed. The bar item keeps its "Search F3" caption but loses the shortcut. A comment should explain this, since the caption now names a key the item doesn't hold.

The header needs the new actions and their click handlers, and the help text must list the keys. Ctrl+V in the editor widget probably needs handling too, because the widget returns early on any Ctrl key before it dispatches.

The menu-bar test lists every item with its caption and shortcut. I update it so that:
- SavefileAssel reads Ctrl+Shift+S, Printsel Ctrl+P, Exit1 Ctrl+Q and SelectAll Ctrl+A;
- `searches` has an empty shortcut, so it can no longer claim F3.